The parameterized tests for the polar diagram's degree scale and its locale texts are reported only by index, as Sizes/DegreeScale.LabelsDependOnTheRadius/0 and so on. When one fails, nobody can tell which size or locale broke without looking it up in the source. Each case should carry a readable name that says what it covers, such as its side length or its locale, as the other suites in the project are getting.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only testing::Values. Googletest then names each case by its position in the list, and positions are easy to misread. They also shift when cases are added or reordered, which breaks any --gtest_filter that refers to them. The fix is to pass a name generator as the fourth argument. ScaleCase already stores the widget size, so "Side" plus std::to_string(info.param.size) gives Side240, Side300 and Side500, which are distinct. LocaleCase stores the locale, so std::string(info.param.locale) gives en_US and it_IT. Both contain only letters, digits and underscores, which googletest requires of a name.

I use inline lambdas and no shared helper. These fields are already valid identifiers. The sanitising helper another suite needs exists only for free text such as " 5" or "-5", where a blank or a minus would be rejected. The thing to watch is uniqueness: if a later case reuses a size or a locale, googletest rejects the duplicate name, so that case would need another field in its name. The check is that the suites still register and run under the new names.